Several source files, including the signature-verification code, have lines that run past the project's column limit and do not match the formatter's output. Running the formatter over the tree produces noisy unrelated changes in later work. The code should be brought into line with the configured formatting style, with behaviour left exactly as it is, so future reformatting is a no-op.

In `verified`, the initial guard joins `ready()`, the public key size check against `crypto_sign_PUBLICKEYBYTES` and the `kPrefix` check on one overlong line. The `fromBase64Encoding` call and the argument list of `crypto_sign_verify_detached` also run past the limit, with the arguments aligned under the opening parenthesis. Nothing is wrong with the logic. The lines simply don't match what the formatter emits. I want this change to be layout only. The guard breaks before `||`. The decoded assignment breaks before `=`. The verify call puts its arguments on their own indented lines, and the `!= 0` comparison stays on its own line after the closing parenthesis. I am deliberately not refactoring, for example by pulling the `reinterpret_cast` calls into helpers, because that would mix a behavioural change into a formatting pass and make review harder.

The same pass goes over other files too: the signing tool, the SQLite image code and the configuration tests. There, include groups and long stream or initializer lines get reflowed in the same style. No test needs to change for this. The existing signature tests probably already cover the paths through `verified`, so they should pass unchanged, and running the formatter a second time should report nothing to do.